The exit statuses are written down in three places that nothing keeps in step: the named constants the run driver uses, the hand-wrapped "Exit status" lines in `kolm --help`, and the table in the README. The help text also states by hand which status wins when several apply ("the first of 1, 3, 8, 6, 7"), apart from the code that combines them. Tests compare against bare numbers. I want one statement of the codes, their meanings and their order, with `--help` and the README proven to say exactly that. Scripts that depend on these statuses need documentation that can be trusted.

Today the statuses live as constants in a `kolm::exit_status` namespace inside the run driver's header, each with a short comment. The `--help` text is a literal block in `USAGE` with its own wording, wrapped by hand, and its own precedence sentence. The README has a third copy. The command-line tests check `s.exit_status` against 2 and 0, `finish_headless()` against 3, and `ExitedWithCode(1)`. When someone rewords a meaning or adds a status, nothing fails, and the three copies drift apart.

I will move the codes into a platform-level header that both the run driver and the usage code can include. It holds a table of code and meaning, the precedence list, and a function that picks the winner of two statuses. Putting the table in the run driver's header would tie the option parser to the run driver. A separate hand-maintained list would bring back the problem I am removing. `usage()` already fills a `%STATUS%` placeholder, so I will add a second placeholder and generate the exit lines from the table. Each entry becomes "  N  meaning", wrapped at the 76 columns of the surrounding text, with continuation lines indented five blanks. The precedence sentence is built from the same list. A single word longer than the space left has to go on a line of its own rather than loop forever, so the wrapper falls back to the next blank or to the whole remainder.

The README cannot be generated, so a test has to hold it to the table. It will find the line "Exit status (also in `kolm --help`):", read the `| N | meaning |` rows, skip the header and separator, strip backquotes (the README sets option names that way) and compare the result with the table. It also checks that the line after the rows begins with the precedence sentence. The same test parses the help section back into a map. It joins continuation lines, asserts that no line exceeds 76 columns, checks the precedence line and requires equality with the table. That parse reads the code from one character, so it assumes single-digit codes. That holds for 0 to 8, but the test would need to change if a status numbered 10 or above appeared. The README itself probably needs rewording so that it matches the table word for word.

The precedence rule has one subtlety. REFUSED is not in the order at all: it only beats OK, and loses to SCRIPT. STOPPED beats everything. SCRIPT comes before what happened to the files, then WRITE_FAILED, NO_RECORD and SKIPPED in that order. A test over pairs, checked in both argument orders, will pin this down, including OK with OK.

Beyond this, the old constants block comes out of the run driver's header and is replaced by an include. The `run_outcome` comment should say which statuses the run itself produces and which the program or window adds. `usage_error` should return `BAD_OPTIONS` by name. The window tests should compare against the names too, and their raw event scripts are clearer written with the event helpers and resource ids. Every test that used a literal status switches to the named constant, so a renumbering shows up as one edit.

The README test reads the file through `KOLM_SOURCE_DIR`, so I need to confirm that definition reaches this test target as `KOLM_BINARY_DIR` does. The existing check that `--help` mentions each option and the signal text stays as it is.